Several sources, including the text-search command-line entry point, break the project's line-length limit and style rules. Some lines run far past the column limit and include blocks are out of alphabetical order. Every file should follow the shared formatting, so diffs stay clean and automatic format checks pass. Behaviour must not change. The `--search-text` usage message in particular must print exactly the same text as before, line breaks included.

In `runTextSearchCli`, three places run past the column limit. The first is the usage text, which is built from adjacent string literals with embedded "\n" breaks. The second is the error written when `QDir::setCurrent(courseDir)` fails. The third is the loop that writes each `TextHit` as tab-separated caption path, file and plain snippet. The other sources have the same kind of problem: long constructor signatures, long conditions, and SQL strings. A couple of include lists are also out of alphabetical order, such as `<QMenuBar>` and `<vector>`. Some trailing comments are aligned in ways the formatter would change.

I only re-wrap lines, sort includes and re-align comments, so nothing changes semantically. For the usage text I split the long literals into more adjacent literals and leave every "\n" exactly where it is. Adjacent literals concatenate at compile time, so the printed message stays byte-for-byte the same, even though the source breaks fall in odd places such as between "a " and "diakritika\n". Rewording or re-flowing the message to fit the source would look tidier, but it would change user-visible output, so I avoid it. The stream chains are simply continued on a new line, so the error text and the hit format stay as they are.

A test should pin down the exact usage output and the tab-separated hit format. It should also check the exit codes: 2 for a usage or folder error, 0 when something is found, and 1 when nothing is. That confirms the reformat is purely cosmetic.